When an agent serves on a message bus and the bus daemon goes away, the process keeps running with nobody able to reach it, and its exported objects are never released. On losing its bus, the agent should drop those objects as if their owners had left, then quit.

Today BusEndpoint only listens for the connection's Disconnected signal on the local path in peer-to-peer mode. There, onDisconnected treats the end as the one peer leaving by calling peerLeft with an empty name. On a bus it relies solely on the QDBusServiceWatcher's unregistration events. Once the daemon is gone, no such event can arrive, so the exports linger. Also, onEmpty only fires if something had been created and then released, so an agent that never served anyone stays alive.

I'll subscribe to Disconnected in both modes. On a bus, onDisconnected collects the distinct peers owning exports into a set, so each is handled once, and calls peerLeft for each. In both modes it then invokes a new lost callback. AgentServer hooks that callback only for bus connections and calls m_onIdle through a deferred single-shot, since a lost peer-to-peer link is already covered by the emptying path. A test should cut the bus and check that peer-gone fires per peer and that the agent quits even with no objects ever created.